The ownership grid's player headings should show each seat's own name now that seats can carry one. A long name must still fit its column, but the full name should stay available on hover and to screen readers. Clicking a heading to trade is unchanged.

Today `OwnershipGrid::draw` only updates the tick boxes from `state.grid.ticked`. The headings in `headings_` are never touched on a redraw, so they probably keep a fixed per-seat label however the seats are named. Since names can now come from the command line or a saved game, the draw pass is the natural place to refresh them. For each seat I build the label from `seatName(state, p)` plus a colon. I shorten it with `elidedText` and `Qt::ElideMiddle` against the heading's current width, so both the start and end of a name stay visible.

The full label goes into the accessible name, and the tooltip says "Trade with" and the name, which fits the click-to-trade behaviour. To avoid pointless resets on every redraw, I skip a heading when both its shown text and its accessible name already match. One edge case needs checking: the elision depends on the heading's current width. Before layout, or after a resize with no redraw, the text may be shortened too much.

A test should check three things:
- a long name is elided while its accessible name stays whole,
- the tooltip text is right,
- a seat without a name still gets a sensible heading.